The main window has its own private copy of the logic that turns an exception escaping a menu or window action into the error screen. Other screens probably need the same behaviour. One shared mapping is wanted, so error numbers and texts never drift apart.

Today `guarded` in MainWindow runs the action inside a try block. On any exception it calls `reportCurrentException`, which rethrows to sort out what was caught. A RuntimeError supplies its own number and description. `std::bad_alloc` becomes 7, "Out of memory". Anything else falls back to 51, "Internal error". The result goes to `ShowErrorScreen`, and any failure there is swallowed. This mapping is probably needed wherever an action can fail, so keeping it as a MainWindow member invites copies that diverge. I will move it into a shared guard helper and have `guarded` just forward the action to it. That drops the member, along with the RuntimeError and `<new>` includes it needed.

Whoever provides the helper must keep the exact codes and texts, stay noexcept, and still swallow an exception thrown from `ShowErrorScreen`. I still need to check where the helper is declared and that MainWindow's header can reach it. A test should pin down three things: a thrown RuntimeError shows its own number and text, `bad_alloc` shows 7 with "Out of memory", and an unknown exception shows 51 with "Internal error".